Every upstream request the client makes is a GET, so we cannot ask a remote server only for a file's headers without pulling its body. Answering HEAD requests from players, and some probes, need the status, length and range of a remote file and nothing else. The outgoing request should be able to use HEAD as well as GET. Every existing caller that doesn't ask for this should keep sending exactly the same GET request as before.

Right now buildHttpRequest writes "GET" into the request line as a literal. httpExchange passes host, path and range through to it and has no way to ask for another method. The upstream connect loop, connectFollowingRedirects, always ends up sending GET. I want to add a method argument to both functions and put it into the request line with a %s in place of the fixed word. In the header it defaults to "GET", so all current call sites and tests compile and send identical bytes. I prefer this over a bool head flag in the builder. A string keeps the format and the log readable, and the header comment can name the two methods we send, GET or HEAD. I'm not adding a separate HEAD builder either, because that would copy the whole block of identification headers.

The argument order matters. method comes after range and is passed in the formatText call before path, to match the new first %s. Getting this wrong would shift every field. The caller that follows redirects picks "HEAD" when file.headOnly is set, so each hop keeps the method it started with. A HEAD answer has no body, and the body-reading side probably needs a look so it does not wait for bytes that never arrive. Tests should pin the exact request line for the default and for "HEAD". They should also check that a ranged HEAD still carries its Range header.